The Method02 test file is out of step with the project's formatting rules. One include of the cipher headers sits out of alphabetical order, and the list of malformed headers in headerSpelledOtherwiseIsDamage is wrapped by hand instead of the way the formatter would lay it out. The file should read exactly as the formatter leaves it, so that formatting checks pass and later changes don't carry unrelated reflow noise.

Right now the include of cipher/KeystreamMethods.h comes straight after cipher/BlockWriter.h. Alphabetically it belongs after cipher/Keystream.h and before cipher/Lines.h. The loop in headerSpelledOtherwiseIsDamage also has its braced list of header strings aligned under the opening brace of the for statement. The formatter would rather break after the colon and indent the list. Other files in the tree are being brought to the same layout in the same pass: a benchmark gets sorted includes and rewrapped long lines, and a file-text test gets rewrapped long lines. That probably means a formatter run across the project, not a hand edit of one file.

The fix is purely mechanical. I move the one include and rewrap the loop header. The seven header strings stay as they are and in the same order, so the test still checks that every alternative spelling of the header is refused with messages::damagedBlock. No behaviour changes and no new test is needed. The check is that the file builds, the Method02 tests still pass, and running the formatter over the file again leaves it unchanged.